Several GUI test files each carry their own private copy of the same helpers. One kind drops mime data onto a cell of the timetable grid the way the window system would. The other kind waits for the next modal dialog to open and then acts on it. These copies have already begun to drift in name and in signature. I want one shared version of each helper, used by every test file that needs it, so that a fix or an improvement lands in one place.

This test file defines two helpers in its anonymous namespace. CellPoint turns a row and column into a point in the grid's viewport, and row -1 means just below the last row. DropOn takes ownership of a QMimeData and fails the test if it is null. It then sends a QDragEnterEvent and a QDropEvent to grid.viewport(), and it reports whether the drop was accepted with an action other than IgnoreAction. Other test files probably need the same drop simulation. Separately, two other test files each hold an onNextModal that polls QApplication::activeModalWidget() every 10 ms. One version is a template over the dialog class and the other is fixed to QDialog. Keeping private copies invites subtle divergence, and that drift already shows in the two onNextModal variants.

I plan to move CellPoint and DropOn into a shared test header, timetable_drops.h, and include it here. The local WhenShown helper stays in this file for now. The modal helper goes into a shared modal_dialogs.h. Its declaration has to serve both callers: the templated form in one file and the QDialog-only form in the other. I still need to check each caller's call site against it. The behaviour must stay identical: the same pixel offsets, the same row -1 case with its fallback for an empty grid, and the same acceptance test. The existing drop and dialog tests should pass unchanged, and that is what pins this down. If the shared header lives in a new file, the test build needs updating so it can find it.